The log-menu benchmark reports the longest 1 ms timer stall during save and copy, but there is no baseline for how long that timer stalls when the app is doing nothing. Without that figure, a save or copy stall cannot be told apart from scheduler or machine noise. The table should also report the idle window's longest stall, for reference only.

Today the benchmark clears the selection, then runs save and copy three times each through measureStall and records the longest gap between 1 ms timer ticks. It compares the median against Qt's own select-all and copy, and gives a verdict on the worst run against a 200 ms goal. What is missing is the floor: on a busy or throttled machine the timer alone may slip by tens of milliseconds, and nothing shows that. I want to measure the same quantity while the window simply sits idle, through measureStall so the number is directly comparable.

For the start action I start a QElapsedTimer. For the done check I test whether 3000 ms have elapsed, so an idle run lasts about as long as a save. I repeat this three times and take the median, as the other rows do. I measure it before the save and copy loop, probably so that leftover work from a save does not leak into the idle baseline. The new table row has no ratio and is marked "report only", because it is context rather than a goal. No verdict should ever fail on it.